Restoring an entry from the trash is not all-or-nothing. If the restore fails while it is giving back the entry's owner or dropping the trash entry, the path can end up partly restored, the owner can be lost, or the entry can stay in the trash so a second restore recreates it. A restore should either fully land, with mode and owner back and the entry gone, or leave nothing at the path and the entry still in the trash.

Inside a transaction, a restore can already recreate the node, set its mode through MetaTxn::set_mode, and record trash through push_trash. MetaTxn has no way to change an owner or delete a trash entry, though. The store's own set_owner and delete_trash run as separate writes outside any transaction. That is the cause: a cut between the commit and those writes leaves the path restored with the wrong owner, or leaves the entry in the trash. I considered having the restore undo its own commit when a later write fails, but that can fail too. So I am adding delete_trash and set_owner to MetaTxn, with the same meaning as the store methods, and the restore commits them together with the node. delete_trash is scoped to the transaction's workspace_id and reports whether a row existed, which the restore can probably use to turn a race into NotFound. set_owner replaces only the ids given and sets ctime to now.

Every MetaTxn needs the two methods: the SQLite and Postgres transactions, plus the FaultTxn and EndingTxn test wrappers. HookedStore's write_fault should also cover the store's delete_trash, so a test can cut it there as well. The test should cut at set_mode, set_owner and delete_trash for a file, a directory and a symlink, both inside the transaction and as store writes. After each cut it should check that the path is absent and the entry is still in the trash. Then a clean restore should bring back mode and owner (symlink modes are left unchecked) and remove the entry, and a second restore should fail with NotFound. While here, I am also writing into reset_and_import's contract that it refuses to load over a store that is no longer pristine.